When the program asks whether to overwrite a group file, another running copy of the program can save that same file while the question is still on screen. After the director answers Yes, that save is silently written over and the other copy's work is lost. The save should notice the change and ask again. No should keep both the other copy's work and this group's unsaved changes. The test dialogs also need a way to act this out.

In the test helper, TScriptedDialogs queues answers, and MessageDlg returns them in order. Nothing can happen between the moment a question is asked and the moment it is answered. So no test can reproduce the race: another program saving the group file while the overwrite question is open. I am changing the save path to compare the file's bytes against what the director was asked about, and to ask again if they differ. To test that, I need a save to happen during the question. I am giving QueueAnswer an optional std::function that runs while the question is open. It is stored in the Answer record and moved out when the answer is consumed. MessageDlg then calls it after recording the question and before returning the answer. That matches the order in real life: the other program acts while the user thinks.

I am keeping the hook per answer rather than a global callback, so each question can script its own interference. The default argument keeps existing QueueAnswer callers unchanged. QueueInput, QueueFileName and QueueCancel just pass an empty function. The hook is a std::function, so <functional> has to be included. The test should check three things. A save made during the question brings up the "zojuist gewijzigd" question. No leaves the other version on disk and the group still Modified. A second save that has the same size and the same timestamp is still caught, because the check compares file contents.